The scoped helper that points curDC at a prepared canvas drawing context is private to one file. Meanwhile MyCanvas::DoMotionAction repeats the same setup and teardown by hand. Both places should share one definition, so that the motion path restores curDC on every exit, the same as the other drawing paths.

In this file an anonymous-namespace class, CurveDrawing, builds a platform::CanvasDC on the canvas. It saves the old curDC, calls PrepareDC and sets the background to white, then points curDC at its own context. Its destructor puts the old pointer back. MyCanvas::DoMotionAction, in another file, does the same steps inline and restores curDC by hand at the very end. That only works if nothing returns early or throws in between. A restore that gets skipped would leave curDC pointing at a destroyed context. Copying the class into a second file would work, but then there would be two definitions to keep in sync.

So I am moving the class into a shared header, ui/CurveDrawing.h. This file and the canvas file will both include it, and DoMotionAction will use it with one local object. The class stays non-copyable. One thing needs checking: the order of the setup steps (create the context, prepare it, set white, swap curDC) has to stay the same as the inline version had. A test should show that curDC is back to its earlier value after a motion. The benchmark that runs many motions should also show no resident growth.